In the company list, typing in the incremental search box only moves to the first row whose first column starts with the text. When nothing matches, the previously current company stays in place. A double-click or Delete then acts on a company the user did not pick. The search should match the whole line a row shows. When a search leaves no row chosen, opening or deleting should do nothing.

Today IncrementalSearchChange calls the shared searchFirstColumn helper. That helper finds a prefix in column 0 only and moves the current index when it finds a row. When it finds none it leaves the cursor alone. DBGridSuppliersDblClick and B_DeleteClick then read CUST_NAME or CUST_NUM from TableCompClient's current record. They act on whatever record was current before, even though the search named nobody. I am moving searching into the grid itself with DBGridSuppliers->search(text). The grid can then compare the whole line and keep track of whether the last search left a row chosen, which hasChoice() reports. Patching the free function would not give me that state.

Both handlers return early when hasChoice() is false. The double-click guard does not add an isEmpty check because the existing code lacks one. I should still check whether an empty table ever reaches the text reads. The other lists that used searchFirstColumn or searchPeople move the same way, and searchFirstColumn goes away. Tests should pin down that a search with no match makes double-click and Delete do nothing. They should also show that a later matching search enables them again.